When rendle-reduce combines the exit statuses of several books or levelling lines, it takes the largest number. That ranks a stopped reduction (3) above a read error (1 or 2), and bad usage (64) above an output that could not be written (4). As a result, a data error or a failed output can be hidden behind a milder status. The combined exit status should instead reflect the most serious outcome in a fixed order of severity, whichever order the statuses arrive in.

At present RunInOrder folds item statuses with std::max, both on the single-thread path and on the delivery path. ReduceBook does the same for each levelling line and when a signal stops it. RunReduceCommand does the same when output fails. The numbers are not in severity order, so max gives the wrong answer: 3 beats 1 and 2, and 64 beats 4.

I'll write one function that picks the worse of two statuses by an explicit rank: 0, 3, 1, 2, 64, 4, 70. It goes in the ordered-run header next to RunInOrder, and every place that uses max switches to it, which means ReduceBook's file needs that include. A per-call-site comparison would drift, so one ranking is better. Any status not in the table, such as 130 or 143 from a signal, ranks above all the named ones, and two such statuses keep numeric order. The function must also be symmetric. The RunInOrder doc comment should change from "highest" to "worst". The test should pin every adjacent pair in the ranking plus the unnamed statuses, in both argument orders.